When a restart stage finishes on drive D: (C: being a host folder with no map), the window maps D: but the drive list highlights some other drive. Switching drives also leaves the previous drive's free-space chart and fragmentation figure on screen. The list and the displays should always match the drive the map shows.

Today SelectDriveInList syncs the list row only when driveIndex differs from s_.CurrentDrive. On a drive change it also clears picMap_ and drops AnalysisValid. After a restart stage, CurrentDrive probably already holds D: before the list is filled. So when the window then selects that drive, the index equals CurrentDrive, the list code is skipped, and the list keeps whatever row it had. A second problem is that text2_, the free-space chart and fragmentation figure, is never cleared, so the old drive's figures stay beside the new map.

My fix is to move the list sync out of the drive-change branch. The row is set whenever driveListIndex_ has the drive and list1_->currentRow() differs, with suppressListClick_ guarding the set. The "row differs" check avoids needless sets. Inside the change branch I add text2_->ClearDisplay() next to the map clear and fold in the AnalysisValid reset. The test sets up a HOST C: with no map and a volume D:, then loads "^4D" and expects the map to be fitted for D:, CurrentDrive to be 2, and the list's current item to start with "D:".